A plane's per-tick controls are defined three times over: as the wire protocol's input byte, as the bots' input struct, and as loose fields on Plane. Copying between these forms is duplicated in several places, and the copies could drift apart. I want one shared definition of "one tick of controls" that the net code, the server and the bots all use.

Right now the protocol header defines InputByte with five key bools and a buy_item, and bot_state.h defines BotInput with the same six fields. Conversions are hand-written in several places. The protocol has plane_input and set_plane_input. The bot test has its own apply. The server turns an InputByte into an InputRecord in a make_record that is private to its file. feed_bots copies a BotInput into an InputRecord field by field. I plan to add a PlaneInput type in a world-level header, world/plane_input.h. That header also becomes the home of set_plane_input, so the world layer owns the controls. The bot layer and the wire layer only consume them.

In the protocol header I make InputByte an alias of PlaneInput rather than deleting the name. That keeps pack_input, unpack_input and the existing wire code compiling. decide then returns PlaneInput. make_record moves out of the anonymous namespace and is declared in the server header, so feed_bots can reuse it. The bot benchmark and bot test switch over to the new type and function.

The wire format must not change. Tests should check that pack_input and unpack_input still round-trip every key and buy_item in 0..7. They should also check that a bot-fed record matches one made from a client-sent input with the same controls.